The audio capture component reports its failures (can't open or start the device, input overrun, device stopped delivering, buffer too large) only as fixed English text. The application's windows are translated, so these messages appear in English in the middle of an otherwise localized interface. They should show in the window's language, while anything that shows no translation keeps the same English.

Today the capture code keeps its error and warning texts as plain English const char* constants in an anonymous namespace, such as kCantOpen and kOverrun. It hands them to the error and warning callbacks as-is, so the window layer has nothing to translate. I don't want the capture code itself to call the translator. It runs on capture threads and should stay unaware of the UI's language. So I keep the constants as English but mark them with QT_TRANSLATE_NOOP under one context, "TALAudioIn". That lets lupdate collect them, and the runtime value stays the same English string. The comment says an application that shows them translates them in that context.

The other half belongs to the window side. TCaptureFailures's OnError and OnWarning handlers pass the incoming English through QCoreApplication::translate with the same context before showing it. The context strings on both sides must match exactly, or lookups silently fall back to English. A test should check that, with no translator installed, the shown text equals the English constant. With a translator loaded, it should check that each of the seven strings resolves.